The JSON export of a sequence leaves out the digitizing error set in the sequence options, and it leaves out each view's sync fraction. Anyone reading the export gets an incomplete picture of the options and of how the views line up in time. Both values should appear in the output.

The JSON writer emits SequenceOptions fields by key in Options. SequenceOptions is now gaining a digitizingError double, which is the per-coordinate pixel spread used for uncertainty bands. The binary file format stores it as well, in its own chunk, and the options sheet can edit it. The JSON writer has no entry for it yet, so I add it as a Double next to the filtering fields, after cutOffMethod. Views writes syncFrame for each view but not syncFraction. The binary format already keeps sync fractions in a chunk of their own, so leaving them out of the JSON drops sub-frame alignment.

I write both values with Double rather than Float, to keep full precision. I write them unconditionally, unlike the binary writer, which skips the digitizing error when it equals the default. I assume view.syncFraction is a double field on the view; I still need to check that. If a JSON reader exists, it probably needs the matching keys. A test should export a document with a non-default digitizing error and a non-zero sync fraction, then check that both keys carry those values.